A module-level declaration that names an undeclared variable, such as `Dim g(1 To n)` outside any procedure, is not rejected in scripts without Option Explicit. It should fail with "line 1: variable 'n' is not defined", because at module level there is no procedure where `n` could be created as a local.

Today, when the parser meets an unknown name, it fails only if `explicit_` is set. Otherwise it creates an implicit variable by calling `cb_.addLocal` with the type taken from the name's suffix. That fallback assumes we are inside a procedure. At module level `procName_` is empty, so there is no procedure frame to put the local in. A bound like `n` in `Dim g(1 To n)` then quietly becomes something with no proper home. The smallest fix is to also refuse the name when `procName_` is empty. That reuses the existing failAt message, so the error text stays the same as in the Option Explicit case. Making implicit module-level globals instead would invent semantics we do not want.

The test case should pin down the exact error, line 1 naming 'n', with exit code 18. That matches the neighbouring Option Explicit case. Inside procedures, implicit variables keep working as before when Option Explicit is off.